Restoring or copying a file onto a server database fails when that database was just made with `createdb` and has no tables yet. Today it only works on a database that `kultbuh-db create` has already set up with the schema. Users should be able to restore straight into a bare server database, without running create first. It should still come back intact when copied back to a file.

When the target is a server name, copy opens an sql::Connection on it and fills it through dataset::writeIntoEmpty. That expects the schema to be there already, so a database freshly made by `createdb` has nothing to write into. The file path already builds its target from scratch. My plan is to decide before connecting: if the server database has no tables, take the same path as a file target, which creates the schema, and keep writeIntoEmpty for prepared databases. To tell the two apart I open a probe connection in Mode::CreateNew and treat success as "no tables". Any DbError, whether tables are there or the server can't be reached, returns false. The normal open then runs and reports the real problem. I avoid a separate catalog query because CreateNew already encodes the emptiness check. One thing to check is whether the probe itself writes the schema. If it does, the later create would meet an existing schema, so the else branch needs a look.

In the test I replace the "restore there, copy back" server row with one whose target ends in "bare". For that row the test skips `kultbuh-db create` and runs `restore copy` against the untouched empty database. The test should pin down that this succeeds with no error and that the demo data comes back into the new file. The comment over copy_data needs to mention the bare case too.